In the exception-handling test, the thrower's action is a capturing lambda with a switch over `kind`, which is bulky and hides the one-line-per-case intent. I'd like each throwing case to read as a single entry picked by `kind`, with test behaviour unchanged.

Right now `thrower.action` is a lambda that captures `kind` and switches on it at call time. Cases 0 to 3 throw `EAbort`, an `Exception` with "读取失败 %2" and "ERR_QUERY", a `QtFailure`, and a `std::runtime_error`. The default throws 42. That's twelve lines of switch for what is really a lookup table. I'll build a local array of `std::function<void()>` with one lambda per case in the same order and assign `throwers[kind]` to the action. The thrown values stay identical, so `sendEvent` returning false and the `m_boxes` comparison should behave as before. `std::function` is probably already available because `action` likely has that type, but I should confirm the include.

The one semantic difference is range. The old `default` caught any `kind`, but indexing the array with a value outside 0 to 4 is undefined. I need to check that the data rows only feed kinds 0 through 4, with the int-throw case at 4. The existing assertions still pin down each row's outcome.